Opening a chart window always builds the replay gauges window, even when the user only wants to read the chart and never starts a replay. That is wasted work every time a chart opens. The gauges window should be built only when a replay first needs it. Everything else should behave as it does now: the first play places and shows the gauges, Esc stops a replay or puts away the gauges, and closing the gauges stops the replay. A chart that has never replayed must handle Esc without trouble.

Right now buildReplayControls() does more than build the controls frame. After it sets up m_replayTimer, it creates the ReplayGaugesWindow from m_shell and m_data and connects its QDialog::finished signal to stopReplay(). Because of that, every chart window pays for the gauges window at construction time. The header also exposes replayGauges() as an inline function that dereferences m_replayGauges with no check, which only works because the pointer is always set.

My plan is to take the creation out of buildReplayControls() and put it in replayGauges(). The function moves into the .cpp file and builds the window, together with its finished connection, the first time it is called. The other option the code suggests is to keep the eager pointer and create the window at the top of playOrPauseReplay(). I prefer the accessor. It is already the public way in, since tests or callers probably use replayGauges(). Making it build on demand means no call site can reach a null window, and it keeps creation and signal wiring in one place. Inside the class I switch the uses in playOrPauseReplay(), showReplayRecord() and replayFromMarker() over to replayGauges(). The isVisible() check just after prepare() can keep using the raw pointer, because the replayGauges() call before it has just ensured the window exists.

m_replayGauges can now be null, so any raw read of it needs a look. keyPressEvent is the obvious one: its Esc test calls m_replayGauges->isVisible(), and on a chart that has never replayed that would dereference null. It needs an explicit null check. I should also grep the rest of the file for other direct uses, such as stopReplay() and the destructor, to see whether they touch the pointer when no replay has ever run. I should also confirm the member is initialized to nullptr in the header. replayGauges() does not change in being callable on a const object, since it was never const.

A test should check that a fresh chart window has no ReplayGaugesWindow child, and that pressing Esc on it neither crashes nor calls stopReplay(). It should also check that the first play creates the gauges exactly once and shows them, and that later plays reuse the same window. Finally, it should confirm that closing the gauges still stops the replay.